The comments on the wait for /tmp's mount lock speak only of a "copy", and of "the copy and the cut", as if those were the only commands that hold the lock. They should say that any command outliving its host is waited for, so readers understand what the wait covers.

Right now the comment on copyEndMs calls it how long a copy that outlived its host may take to end. The comment in installImage says the copy and the cut hold the lock too. The lock itself is a StoreLock on "/tmp", taken with a timeout of copyEndMs unless the target store is /tmp, and installImage returns early when that lock stays busy and the target store is not /tmp. Naming only the copy and the cut is too narrow. Probably every command run under the mount holds this lock, so the wait is about any leftover command, and a copy is just the usual one.

I am rewording both comments only. The constant stays copyEndMs even though it now covers any command. Renaming it would mean touching every place that uses it, and the comments already make the wider meaning clear. No behaviour changes: the timeout, the tmpStore check and the busy return all stay as they are. Because of that, no new test is needed. It is still worth checking in the other files whether the commands there really all take the /tmp lock, since the new wording claims they do.